The canopy radiosity calculation gets leaf scattering wrong and breaks on ordinary inputs. Today each face of a layer scatters the full PSI, so a two-faced layer scatters twice what its leaves do. Any PSI above 0.5 gives a negative absorbed share, and exactly 0.5 absorbs nothing. A black surface (PSI 0), or a layer hidden from another behind an opaque one, stops the whole run. Each face should scatter half of PSI, so a layer absorbs 1 − PSI of what it intercepts. Black and hidden surfaces should solve like any other, and energy should still balance.

Right now radiosity lets each face of a layer send PSI times what the layer intercepts, and a layer has two faces. The absorbed share therefore works out to (1 − 2·PSI) of the intercepted light. The sky-light balance test spells this out: it recovers the layer's radiosity as layer·SABS(1)/(1 − 2·layer). The header even admits the result, saying a layer with PSI above 0.5 gets a negative share that is "returned as it is". The old test relies on a later canopy step to clamp it. That is physics bent to fit the solver. PSI is the leaf's reflectance plus transmittance, the total fraction it scatters, so the two faces together should scatter PSI and each should send half.

The second fault is the solver. The system matrix goes through ludcmp's element check, and a zero element stops the run. The old test SurfaceThatScattersNothingStopsTheRun pins exactly that: PSI 0 gives a stop whose first line starts with "ludcmb 9 1 2 ". Zeros are not errors here, though. A black surface contributes nothing, and two layers that cannot see each other through an opaque one between them have a view factor near zero. These are normal canopies, and a zero entry does not make the system singular.

My plan has two parts. I halve the per-face scattering in the equations, and I solve the system with a new Gaussian elimination that uses partial pivoting and does no element check. Beyond its order check, that routine stops only when the best pivot in a column is at or below 1e-300, which is a genuinely singular system, and it gives a message naming the column. I could instead replace zeros with a tiny epsilon so ludcmp accepts them, or keep the clamp downstream. Both hide the problem rather than fix it, and the epsilon would shift results. Pivoting handles the structural zeros directly. I keep iw in the signature for message records, even though the new stop does not use it, and I note that in the header comment. The downstream clamp of negative absorbed solar should probably become dead; that still needs a look.

The edge cases the tests should cover are these. With PSI 0 (black leaves), the layer absorbs everything it intercepts, 0.6 + 0.5·0.2·FGROUND with a 0.2 floor, and FGROUND is 0.4. With a black floor as well, the shares are exactly 0.6 and 0.4. With PSI 1, the layer absorbs nothing but never goes negative. In the opaque case, a middle layer of area 60 built through scalc_2a hides the bottom layer from the top, so S(1,3) is below 1e-12. The floor and the bottom layer should then get essentially nothing, every share should stay finite, and the total absorbed should be less than the sky sends but more than 0.7 of it.

The fixed values for the one-layer case change. With R1 = 0.15·G1, R2 = 0.2·G2, G1 = 0.6 + R2/2 and G2 = 0.4 + R1/2, I get FGROUND = 178/397, SABS(1) = 896/1985 and SABS(2) = 712/1985. The floor relation SABS(2) = FGROUND·(1 − 0.2) still holds, and so do the 20-decimal rounding checks. A sweep over PSI from 0 to 1 should check that SABS(1) equals (1 − p)·G1 and is never negative. In the sky-light balance, R1 becomes 0.5·layer·SABS(1)/(1 − layer), and absorbed plus returned must still sum to 1 within 1e-15.

Beyond this file, the header comment for radiosity has to describe the half-per-face rule and the new handling of zeros. The new solver needs a declaration and explicit instantiations for sizes 3 and 4 alongside ludcmp. Related geometry, kernel and stem-area expectations elsewhere are moving at the same time, so their tests change too.